With an image tile as the pattern, a stereogram rendered through the sample-by-sample picture path breaks the tile's texture. Every free sample reads the tile at its own absolute column, so wherever depth changes the tile jumps and seams appear. Free samples should instead continue the texture of their right neighbour, so the tile stretches or shrinks by a sample rather than breaking off.

Today `picture` walks each row of the wide map from right to left. A free sample (link 0) calls `pattern.fill(y, x % k, x / k, x / k + 1, to)`, which reads the pattern at the sample's absolute position. A linked sample copies the colour of its partner at x + link. That works for random dots, which have no texture to continue. With an image tile, though, the linked stretch carries its partner's phase while the free samples beside it snap back to the absolute column. The texture is cut at every depth edge. What I want is a per-sample shift, reckoned from the right end where it starts at 0. A free sample takes its right neighbour's shift, and a linked one takes its partner's shift plus the offset. This is the same recurrence the other files describe for `texture`. Free samples then use it modulo the period through the new `Row::fill` overload.

I compute `shift` as a `long` vector one longer than the row, with a zero sentinel at the end. I reduce modulo `texture_period()` only when filling, and use a period of 1 for dots so their shift is always 0 and their output does not change. That costs a modulo per free sample, but this path is simple and not the fast one. Since `shift` grows by offsets across the row, I should check it against overflow and negatives. Links point right, so the values should stay non-negative. The key tests: a level row is unchanged, a depth step carries texture continuity across it, and dot patterns give identical output.